When the project file or its folder has a non-ASCII name, such as one with an umlaut, the text report's header shows that name wrongly. The header should show the name with its proper characters, as other stored texts do. Otherwise a report for a file like "Flansch ä 1" misnames its source.

FileLineText builds the file line of the text report header. It returns CurrentFileName with trailing blanks trimmed, or the name with its extension, or CurrentDir joined to that name when the two are under 70 characters long. The file dialogs now keep names as the file system's UTF-8 bytes and no longer convert them with AnsiToOemText. Because of that, the header receives UTF-8, while the report is written as a stored OEM text. An umlaut in a name therefore ends up as stray bytes in OUTDOS.TXT.

I convert with Utf8ToOem right where a name leaves FileLineText, in all three branches: the started-with-file name, the bare name and the directory-prefixed form. I keep the 70-character test on the raw UTF-8 sizes as it is now. The "new project" branch is plain ASCII and needs nothing. A test should write a report for "Flansch ä 1" and find "Flansch ä 1.bq4" in the DOS output. The CAD stamp, the title block and the IGES header take the same conversion.